The button gallery only draws controls one at a time: buttons, hints, scroll bars, track bars and so on, each in isolation. That makes it hard to tell whether the controls look right when they are put together the way the application actually uses them. I want the gallery to also produce two composed scenes. One is the main window's bottom command row, with a hovered button, a latched mouse-lock button and a disabled previous-entry button. The other is the auto-play control panel in its paused state. The `--check` run should insist that both images exist, so a missing scene is caught.

Right now renderButtonGallery calls renderButtons, renderHint, renderScrollBars and the other renderers, and each one puts a single kind of control on a sheet. No image shows several TOrvikBtn98 buttons of different sizes side by side on a panel, or a track bar next to a button row inside a dialog frame. Spacing problems, glyph scaling at 20 by 20 versus 50 by 20, and the latched, hovered and disabled looks seen next to normal buttons can't be judged from the current output.

I'll add two scene renderers and call them first in renderButtonGallery. Both need the same steps for every button: create it, set its geometry, build its pictures with orvik::buttonPictures for the glyph at that size, set captionFont and set an optional caption. Writing those five lines out more than twenty times would hide the layout, so a small placeButton helper returns the button. Callers can then chain setState(1) for the hover, setEnabled(false) for the disabled one, or setAllowDown(true) and setLatched(true) for the latched ones. Setting allow-down before latching matters, because latching probably has no effect on a button that can't stay down.

The command row is a 748 by 40 Host. The coordinates follow the real panel layout, including the odd offsets like 52 + 10 and 100 + 12. I keep those sums written out instead of folding them, so they can be compared against the layout they mirror. The page buttons at each end are 33 by 26 and sit four pixels higher than the 50 by 20 row. Exit and Auto Play have no glyph and only a caption, so they use ButtonGlyph::None. I save it with row.shot().

The auto-play panel needs the frame, the title, the yellow "Paused" status and the progress strip drawn behind its children. So I'll subclass Host locally, with a background colour of (145, 139, 113), and override paintEvent to call orvik::paintDialogFrame and draw the text and fills. The child widgets are a 15 by 15 close button, a TOrvikTrackBar set to max position 12 and position 4, and seven transport buttons, 20 by 20 on 22-pixel steps, with Pause latched. A "Play" caption button goes below them. A local class inside the function is enough here, since nothing else needs it.

Elsewhere, the gallery's main checks a required list under `--check`. Both command_row.png and auto_play_panel.png have to go into that list, or the new scenes could silently stop being written. Alongside this, the navigator cursor is being redrawn as the pointing hand with a curling page arrow. Its hot spot then moves to match the hand cursors at (9, 1) instead of (0, 0). That shows up in the cursors sheet, not in these scenes.

For testing, the `--check` run is the guard: it should fail if either new PNG is missing. Beyond that, it's worth checking the images by eye. Every glyph should render at its given size, the Find button should look hovered, Lock and Pause should look pressed in, PrevEntry should look greyed out, and the panel text and track bar should land inside the dialog frame without clipping at 350 by 115.